The production window has no way to ask for a disc image along with the album file. Users want to burn the finished DVD/VCD album to a disc without using another tool. The window should offer a tick box for making the image alongside the album, reset for each production run.

Right now ProductionWindow builds a button row holding the open button, a stretch and the stop button. Its only check boxes are the open-folder and shutdown options. produce() sets the title and file name, unticks m_openFolder, and clears the log and bars, so nothing about disc images is shown or reset. The production code now takes a tongshiZhizuoJingxiang setting from outputSettings. It reads that setting after the frames are made, so the window needs a control bound to m_session.outputSettings that the user can still tick during rendering. I'm putting its construction and per-run preparation in helpers, makeDiscImageBox and prepareDiscImageBox, in a separate disc_image_box header. They probably also handle enabling, captions or turning the box off for types that can't be imaged.

The box goes right after the open button in the row, and produce() prepares it before the log is cleared. The header needs a QCheckBox* m_discImage member. A test should check three things. The box exists. It reflects and writes the setting. produce() resets it the same way for each run.